Several viewer problems need fixing. Pressing Escape more than once during a load shows "Process Canceled." once per press. A found cell can sit hidden under the Find dialog. Dates wrap in columns too narrow for them. The key tracking can point at a control that was destroyed when a new table replaced the old one. The wanted result is one cancel message per load, a visible found cell, dates on one line, and no stale key state.

Today FormKeyDown sets CancelRequested and calls MsgInfoRight with CanceledText on every Escape while CurrentDocument is set. I want a per-load flag, CancelAnnounced, that OpenOne resets for each document. The first Escape sets it and later ones only repeat the request. The flag also lets OpenOne tell a user cancel before the first unit apart from a real "no units" result. I widen the StopQuietly comment, since a close of the document during a load should now end quietly too. The Close branch in OpenDocument has to run before the StopQuietly break for that. LastKeyReceiver is a raw QObject pointer kept between key events, and the table's widgets can be destroyed between two keys. Instead of clearing it by hand wherever a grid is torn down, I make it a QPointer so it nulls itself. eventFilter then reads it through data().

I also declare two helpers. One scrolls a found cell out from under the Find dialog, given the grid, column and row. The other widens date columns where a date would not fit on one line. Their bodies and call sites probably belong in the find and table-setup code, which I still need to check. A test should pin down one message for repeated Escape, and keys still working after a second document opens.